The random-number header and its implementation file do not follow the project's formatting conventions. Short functions are written on one line, closing braces of namespaces carry no label, single-statement loops share a line with their condition, and the constrained integer `Random` templates lay out their `requires` clauses differently from the formatter's output. The two files should be brought into line with the project's formatting, with no change in behaviour, so that future edits don't mix real changes with layout noise.

Right now the header defines the inline `Random(double max)` and `Random(float max)` overloads as one-liners. The closing braces of `detail` and `orb` are bare. The two integer templates put `requires std::integral<T> && (!std::same_as<T, bool>)` on its own indented line above the declaration. The source file has the same habits: one-line bodies for `RandomUnit`, `Random()`, `RandomBool`, `RandomVec2` and friends, a `for` loop in `SeedDefaultRNG` and a `while` in the rejection loop with their statement on the same line, an unlabelled close of the anonymous namespace, and the `along` lambda in `RandomPoint` opening its brace on the parameter line. None of this is wrong. It just differs from how the configured formatter lays code out, so any touch to these files produces unrelated layout churn.

I'd rather run the formatter over both files than hand-edit them. Its output is reproducible, and the next person to save either file won't reintroduce differences. That means accepting its choices even where they read a little oddly. The main one is that the `requires` clause gets pulled onto the declaration line with `&&(` spacing. The token sequence is unchanged and the attribute still precedes the declaration, so it should compile the same, but I want to build to confirm that.

Because nothing semantic moves, every constant, comparison and the rejection loop in `RandomBelow` must stay textually identical apart from whitespace and line breaks. The existing random tests should pass untouched. A format check, if the project has one, should now be clean on both files. Other files in the project probably want the same pass, which is worth a look.